The vector tests leave several routines unchecked. At extreme scales (1e200, 1e-200 and the subnormal 1e-310) only the 2D length and distance and the 3D distance from the origin are tested. The 3D length and the distance between two arbitrary 3D points are not, and these are exactly the scales where a naive sum of squares overflows or underflows. The 3D sign flip and the 2D scalar product are not tested at all. I want these covered, so that a regression in any of them fails with a message that names the routine and the scale.

Right now the scale loop in LengthsAndAnglesAtEveryScale has one EXPECT_NEAR per routine, each dividing by the scale and loosening the tolerance by 1e3 below 1e-300. Only rAbsV2 and rDistanceV2 carry that shape, plus one check of rDistanceV3 against the origin. rAbsV3 and rDistanceP3 go untested even though they face the same danger: at 1e200 the squares overflow, and at 1e-310 they vanish into zero. Adding two more copies of the same long line would repeat the tolerance expression yet again.

I'll build a small table of name, computed value and expected value, then loop one EXPECT_NEAR over it with the routine's name and the scale in the failure message. That keeps one tolerance rule for every length. The 3D points move up beside the 2D ones. For rDistanceP3 I pick q so that p − q is (2, −3, −6), which has an exact integer length of 7, just as (1, 2, 2) gives 3 and (3, 4) gives 5. The scaled differences stay representable at every scale, so any error comes from the distance routine itself and not from the inputs. The angle checks stay as they are.

In PointsProductsAndRotations I add a vChangeSignV3 check on (1, −2, 0). It should return its argument, matching how the other in-place operations chain. It should also turn the zero into −0, which I check with signbit. That distinguishes true negation from subtracting from zero, which would leave +0. For rScalarProductV2 I use e = (3, −1) against the test's existing p2. Its components are 2 and 4, so the product is 2·3 + 4·(−1) = 2. The self-product gives 10. Both are small integers computed exactly, so EXPECT_EQ is right and a tolerance isn't needed.

The subnormal scale deserves care. At 1e-310 an exact division back to integers isn't guaranteed, which is why the existing 1e3 widening stays and applies to the new entries too. If rAbsV3 or rDistanceP3 squares without rescaling, the 1e200 and 1e-310 rows are the ones that should catch it.